Formatting an integral double of 2^52 or more but below 2^63 with a fixed number of decimals is unreliable. Such values, for example 123456789012345678.0 under a grouped two-decimal pattern, go through the code that reads a long double's raw significand and exponent bytes. Where long double is not an 80-bit extended type, that reading is probably wrong. Every double below 2^63 should format correctly from its own bits, whatever long double is on the platform. Genuinely extended values should keep their current handling, and the cutover to the large-number formatter at 2^63 should stay where it is.

Today formatNumber takes the absolute value as a long double and sends anything at or above 2^63 to formatLargeNumber. Everything else goes to scaledRounded. That function first checks whether the magnitude round-trips through double. If it does, it decodes the double's bits into a 53-bit m and a shift. It only finishes on that path when shift is positive: it multiplies m by 10^decimals in 64 bits and rounds at bit shift. When shift is zero or negative, meaning an integral double of 2^52 or more, it falls through to the extended decoder, which copies the long double into a byte buffer and pulls out a 64-bit significand and a 16-bit sign/exponent. That is correct only if the long double really has that layout. On targets where long double is just double, it probably yields garbage for exactly these large doubles.

The fix is to finish every double below 2^63 on the double path, so the extended decoder only ever sees values that are not doubles. The 64-bit product m * 10^3 stays below 2^63. With a negative shift the result must be shifted left by -shift, and since the magnitude is below 2^63 that left shift is small. Doing the multiply in u128 keeps the product and the shifted result exact without a separate overflow check. Zero and subnormals still return 0 via biased == 0. The shift >= 64 cutoff stays, since anything below 2^-11 rounds to nothing even at three decimals.

I am splitting scaledRounded into two functions, one taking a double and one taking a long double, and moving the is-it-a-double test up into formatNumber. The alternative is to add the shift <= 0 branch inside the existing function and keep the long double parameter. But then the caller still converts once to long double and the function converts back, and the intent that doubles never reach the byte-level decoder stays buried. Deciding once in the caller makes the dispatch explicit. On a platform where long double equals double it also means isDouble is true for every value but NaN, so only NaN reaches the extended decoder.

The 2^63 cutoff has to survive the split. For doubles I compare fabs(d) with 0x1p63, and for non-doubles fabs(value) with 0x1p63L, so the threshold is the same as before. Infinity is a double and still lands in formatLargeNumber. NaN compares unequal to itself, so it is not a double; it fails the 2^63 comparison and reaches the extended path just as it did before. The sign decision still uses value < 0 and a non-empty digit string, so nothing changes there.

The test should pin down a double well above 2^53 formatted with decimals. 123456789012345678.0, written as a double literal, becomes 123456789012345680 and should give "123,456,789,012,345,680.00" under GroupedTwoDecimals. The existing 2^63 and 1e20L cases keep covering the large path. A value right at 2^52, where shift is zero, would also be worth checking.